An alarm rings differently depending on where it fires. The pop-up plays the attention sound, falling back to the bundled one when none is chosen or the chosen one plays nothing. The faceless clock plays the raw setting, skips that fallback and leaves out the memo. Both should ring an alarm the same way: attention sound, spoken time and memo, as the alarm's flags ask.

In the form, FormEvent::play_alarm looks up the reserved alarm and reads its events. It plays attention_sound_to_play of the settings' attention path without keeping the queue. It says the current time, then plays the note when the pause flag is set. The faceless path in the dispatcher copies part of this. It stops the sound first, plays settings->get_attention() directly, and never plays the note. The two copies drift apart because each caller builds the sequence itself.

I am putting the sequence in one place on Document, as play_alarm(const Alarm&). It stops what plays, then plays the attention sound with its fallback, the time and the memo. The form then only shows the time and hands over the reserved alarm, returning early when alarm_at gives nothing. The AttentionSound include moves with the logic. The faceless clock calls the same routine after it marks the entry rung. A test should ring a missed alarm without a face and check that the pending sounds include the attention file, the spoken hour and the memo in order.